Across the test suites, many assertions read the last logged line, the last recorded observer call or the last prompter question by calling back() directly on a container. If a run produces nothing, back() on an empty vector is undefined behaviour. Instead of failing cleanly, the test can crash or read garbage, and the resulting report points nowhere. I want every such "last entry" check to fail as an ordinary test failure when the container is empty, so that a broken run shows a clear message and the test binary keeps running.

In this GAL simulator test file, three assertions compare b.log.lines().back() with an expected message. The first is the verify summary after a blank check. The second is the single-error verify summary. The third is the "3/32行目を書き込み中" line at which cancellation happens. If a regression stops the operation from logging at all, back() runs on an empty vector. That is undefined behaviour, not a gtest failure, and it may take down the whole binary and hide the other tests' results.

The same pattern occurs in the flash simulator, catalogue, worker and Qt form tests. Those files switch to a shared helper, spelled test::Last in some of them. I plan to call the same helper here as plain Last. That probably works because this file sits inside the test namespace or has a using for it, but I still need to check that the unqualified name resolves. A single helper that checks for emptiness, records a failure and returns a safe value keeps every call site on one line. The alternative is an ASSERT_FALSE(empty()) before each use, which repeats noise and still leaves the call site open to the same mistake.

The helper has to return something usable on an empty container, because callers compare strings and also read members such as .text and .caption. Returning a default-constructed element by value (or a reference to a static default) avoids crashing. The expected texts stay exactly as they are. The helper's own test should cover two cases: on an empty container it fails non-fatally and returns a default element, and on a non-empty container it returns the final element unchanged.